When the program ends because a picture file vanished during the run, the used-items file (RG().ZufallDatei) is probably left on disk, while every other kind of ending removes it. This missing-picture ending should clean up that file too, so a stale file does not carry over into the next start.

The test for a picture that disappears mid-run deletes bild17.hbm, presses F6 and clicks Wortauswahl[17] until vb::Ending() is set. It then checks the message "Die Bilddatei bild17.hbm fehlt." and that the program is ending. It does not check the used-items file named by RG().ZufallDatei. My guess is that the missing-picture path ends the program by its own route and never runs the cleanup that the normal ends run, so the file stays behind. That still needs confirming in the picture-loading and ending code. The fix I prefer is to send this error through the same shared ending code as every other end. Deleting the file right at the error site would copy cleanup logic into a second place.

For the test, I read the path from RG().ZufallDatei right after start. I assert that the file exists at that point, so the final check is not passing for a trivial reason. At the end I assert that the file no longer exists. The existing assertions on the message and on vb::Ending() stay as they are.